Copying exercise entries from another user's diary gives the wrong burn rate. Today the copied entry's rate is just scaled by the ratio of the two users' weights, which is wrong for exercises whose rate does not grow with body weight, and the entry keeps the old owner's exercise id. A copied entry should end up as if the receiving user had added that exercise themselves.

Right now `reweigh` multiplies the rate by toWeight over fromWeight when both are above zero, and the copy code sets `userId` itself and reweighs only when the source user differs. That treats every exercise as weight times factor. A catalogue rate is really weight times factor plus offset, and custom exercises probably carry their rate in the offset. Scaling such a rate by weight inflates or shrinks it for no reason. The diary stores no catalogue id, so the only way back to the exercise is its name.

So I replace `reweigh` with a method that takes the receiving user and the two weights. If the user is the same, it keeps the rate and returns. Otherwise it sets the user and looks the name up through a new `findExercise` on `ExDBBase`. ExDB checks shipped exercises first, then the user's own and the shared custom trees. On a match it takes that exercise's id and a rate computed at the new weight. With no match it falls back to the old weight-ratio scaling, and it leaves the rate alone when either weight is not above zero.

I pull the formula into a shared `rateFor` that treats a weight not above zero as none, so the rate is never below the offset. `setExercise` uses it, and the drag-list action that builds a custom exercise uses it too; that action currently ignores the offset. Tests should pin down a custom exercise keeping its fixed rate across users, a shipped one recomputed at the receiver's weight, the unknown-name scaling, zero weights, and a same-user copy staying unchanged.